On desktops where the tray icon goes over D-Bus, the item's title is always the application name that Qt supplies. There is no way to give the tray item a more descriptive title. I want to be able to set a custom title there, and have the application name stay as the default when none is set.

Today QtTrayBackend::show applies the icon through apply and then calls m_tray->show(). QSystemTrayIcon has no API for the title a D-Bus tray reports, so Qt fills in the application name. The lookup and rewrite of that title belong in a separate helper, titleTheTrayItem from TrayItemTitle.h. The backend only needs to hold the wanted string and call the helper at the right time. I store it in m_itemTitle, and setItemTitle just assigns it. I call the helper in show, after m_tray->show(), because the D-Bus item probably only exists once Qt has registered it. That means a new title takes effect at the next show, and the header comment should say so.

An empty title means I skip the call, so Qt's default stays in place. I leave update alone, since the title doesn't change when the icon changes. Whoever owns the backend still has to call setItemTitle before show, and I need to find where that happens. A test should pin two things. With no title set, show does not touch the D-Bus item. With a title set, show applies it after the tray is visible.